A binary(n) column in the SQLite-backed emulation stores shorter values as they are given, but when the value is read back or compared it is treated as n bytes padded with zeros. So a row written with a short binary value does not match a WHERE condition on the value it reads back as. Updates and deletes keyed on binary columns then miss the row. A binary(n) column should hold exactly n bytes, zero-padded, whether the value comes from a literal or from an expression or parameter.

The statement translator converts each value being stored with `StoreAs`. For char and varchar targets it already fits the text with rtrim/substr. Binary targets get no treatment, so a shorter blob goes into SQLite as it is. I want the stored form to equal the read-back form, so equality comparisons in WHERE clauses work. That matters more now because the client side starts comparing bytes and var-bytes fields by value in WHERE conditions. It also sends var-bytes parameters as bytes.

There are two paths. A literal is converted at translation time, so there I resize `out.Bytes` to the column length with zeros before emitting the literal. A non-literal expression can only be padded at run time. SQLite has no built-in zero-pad for blobs, so I register a deterministic SQL function, `tx_padbin(value, length)`, alongside the other `tx_` functions in `RegisterFunctions`. `StoreAs` wraps binary targets in it unless the expression's storage is Null.

The function returns NULL for NULL input. Values that already have length or more bytes go back unchanged; I do not truncate. Shorter ones are copied into a zero-filled buffer of the target length. An empty blob pads to all zeros, and I guard the memcpy so it only copies when N is above zero. A non-blob argument is read through `sqlite3_value_blob`, so text gets padded as bytes, which is probably acceptable. Tests should insert a short literal and a short parameter into binary(4), read both back as four bytes, match them in a WHERE clause, and check that NULL stays NULL.